The drill screen shows only English. Its window title, labels, buttons, spoken line descriptions, operand descriptions, answer box name and hint, the Teacher's Guide menu, the grade-level prompt, the welcome line and the CORRECT / Sorry verdicts are all fixed strings. A translator cannot localize them. The greeting and verdicts are built by joining pieces around the pupil's name, so a translation could not put the name where its grammar needs it. Every visible and spoken text on this screen should go through translation, with the name as a placeholder. Untranslated output must stay exactly as it is now.

Right now DrillWindow::buildScreen takes captions straight from m_layout. That covers the window caption, each control's caption, each DrawnLine's spoken text and the first and second operand descriptions, and none of them pass through translation. The strings written directly in this file are QStringLiteral: the answer box's accessible name and description, the "Teacher's Guide" menu and its "Print Test" action, and the askGrade prompt and title. Form_Load builds the intro text by concatenating "Welcome ", the name, "! " and " To The Sumtopia.". txtAnswer_DragDrop appends the name to "CORRECT " and to "Sorry,Try Again ". A translation catalogue has nothing to hook into anywhere.

The layout strings and the literals need different handling. Literals written here can simply become tr(), so they take the class's context. Layout fields are data, stored once and read at build time, so tr() cannot see them. I look them up at runtime under a fixed context, "DrillLayout", using the shared translated() helper from platform/Texts.h. The selection screen does the same with "frmSelection". The layout definitions probably need to mark their strings with QT_TRANSLATE_NOOP under that same context so the extraction tool finds them. I still need to check that, because a context mismatch would fail silently and leave the text in English. Only user-facing text changes. Object names such as mnuTeacher and the input box's default "1" stay as QStringLiteral, because tests and lookups depend on them and a digit needs no translation.

For the name-bearing messages I use one translatable string with %1 instead of concatenated pieces. Joined fragments would split a sentence into parts that cannot be translated and would pin the name to the end. The current greeting has two spaces after "!" followed by a string starting with a space, so the pupil sees three spaces. The new template must keep exactly "! To The Sumtopia." so the untranslated output is unchanged. The verdicts keep their odd "Sorry,Try Again" spelling, and "CORRECT " and "Sorry,Try Again " each still end in a single space before the name. Verdicts are written before the label is shown so a screen reader does not speak a stale one. Building the string with arg() first keeps that order.

There are edge cases. A DrawnLine is only created when line.spoken is non-empty, and the emptiness check still runs on the raw value before translation, which is fine. If the name contains "%1"-like text, a single arg() call substitutes only the placeholder in the template, so the name goes in literally. When no translator is installed, every lookup returns the source string, so the screen looks and reads the same as today.

The other screens get the same treatment. The selection and teacher-aide forms, the subject list captions and the print title all need their strings marked and looked up. Their tests move from literal comparisons to a helper that resolves the expected text through the same context. The drill tests should follow that pattern rather than hard-coding English.

A test should check that the title, button captions, menu title, answer accessible name and description, and operand descriptions equal the translated form of their sources under the right context ("DrillLayout" for layout data, the class context for tr() strings). It should assert the exact greeting text for a known name, including the three spaces, and the exact CORRECT and Sorry verdicts with the name. Ideally it also installs a small test translator to show the name lands where a translated template puts it.